When max_cardinality_matching is called cold, with a state whose dual and mate vectors do not match the vertex count, it starts from scratch even when most of the graph's edges have weight zero. That is the typical pairing case: only a bracket and the next scoregroup carry weights, and the many players who only complete the round add zero-weight edges. Cold solves of such graphs should get a better starting point from the weighted part, so they do less work. They must still return the same optimum as before, with a valid dual certificate.

Today max_cardinality_matching hands whatever state it gets to detail::repair_start, and then works from there. Without a warm state it starts with nothing useful. Yet in pairing graphs the nonzero weights sit among a small set of vertices. Solving that small subgraph first gives duals and a partial matching that already carry most of the weighted structure. Every other vertex can start at dual zero.

I plan to treat a state as warm when both dual and mate have size vertex_count. Only when the state is not warm do I compute a start from the weighted part. I collect every endpoint of a nonzero-weight edge, map the endpoints to local indices, and keep each edge whose two ends are both members, zero-weight edges among members included. I solve that subgraph recursively with max_cardinality_matching. Since the fresh part state is cold, the recursion applies the same step again, but to a graph that already has fewer vertices. I then lift the duals and mates back to the full indexing, with zero duals elsewhere. I skip all of this when fewer than two vertices are weighted, or when they are more than half of n. In the second case the subproblem barely shrinks, and the recursion must also shrink to end. repair_start still runs afterwards. I rely on it to fix any dual infeasibility on edges that cross between members and the zero-weight rest. That needs a check.

The test's random_graph should take a count of weighted vertices. Edges whose higher endpoint lies past that count get weight zero. In alternate rounds, chains should use 1 + n/3 weighted vertices, so the cold path actually runs. The test must pin down that the found value still equals plain_optimum.